On first launch, with no saved placement, the main window opens at a fixed default size, centred and only shrunk when the screen is smaller. The docked panes keep their as-built sizes. A fresh window should fill most of the screen's free area, with its panes sized to match. A window whose saved placement was restored should stay as saved when its screen still holds it. Otherwise it should be moved onto a screen that can hold it.

Today ActivateFrame calls FitToScreen(centre) once, where centre means no placement was restored. FitToScreen always measures against the screen the window is on. When there is no placement it resizes to kDefaultFrameSize, bounded to the free area, and centres the window. A restored placement is only shrunk and recentred when it no longer fits. So a first window stays at 1000×700 on a large display, and the bottom and side panes never get sized for it. I'll rename the parameter to firstPlacement. A first placement will take its rectangle from CFrameLayout::FirstPlacement on the free area. For a restored window I'll look up the screen under the frame's centre with screenAt, falling back to screen() and then the primary screen, since the saved screen may be gone.

The panes need the same treatment, but only when the docking layout was not loaded. So LoadDockingLayout's result goes into a new member, m_dockLayoutRestored. FitFirstDockLayout runs after show(), because the tab bars only exist once the window is shown. m_firstActivation flips via std::exchange, so both checks use the same value. Maximised and full-screen windows are still left alone. A test should cover three cases: a first run lands inside the free area, a restored rect that still fits is unchanged, and an off-screen rect is pulled back onto the screen.